User option lines are copied into the iCalendar output exactly as typed. Some of them produce a calendar that readers reject or misread. A line with a leading blank folds into the line before it. A line with no colon, or with a control character, is not valid. A line such as END:VEVENT, UID or DTSTART collides with the structure and properties the writer emits itself. Such a line should make the iCalendar run fail before anything is written. The error should quote the offending line and give its number. vCalendar output should keep copying option lines unchanged.

Right now the ICalendarWriter constructor goes through optionLines with a range loop. It skips empty lines, converts each remaining one to UTF-8 and passes it to AppendFoldedLine. It then ORs in PropertyBit so the user's line replaces Outlook's own TRANSP or busy-status line. Nothing checks the shape of the line. A leading space or tab reads as a fold continuation, and a missing colon or an embedded control byte is simply invalid. BEGIN/END, VERSION, PRODID, CALSCALE, UID, DTSTAMP, DTSTART and DTEND either break the nesting or duplicate something the writer already produces for every event. Because the writer is built before any output happens, throwing from the constructor leaves the existing file untouched. That is the behaviour I want.

I'll switch to an indexed loop over Count and ItemAt so I can report the 1-based line number. Empty lines still get skipped, but they still count toward the number. The content-line grammar belongs next to the folding code, so I'm adding IsContentLine there. It accepts a name made of letters, digits and '-', then parameters whose values are either quoted or plain, then a colon, then a value with no control character other than tab. The reserved-name check stays in this file. PropertyBit already slices off the name before ';' or ':' and compares it case-insensitively, so I'll pull out PropertyName and SameName and use them for both checks. An option like "begin:VTODO" is then caught as well. The name check can run on the ANSI line, since names are ASCII. The grammar check has to run on the UTF-8 text, because that is what gets written.

The error is a new OptionLineError that takes the number and the line and fits the existing MessagePieces style. A reject could have been silently dropped instead, but a user who typed END:VEVENT should be told, not left wondering where the line went.

Tests need accepted cases: quoted parameters containing ':' ';' ',', a tab in the value, a Japanese value and an empty value. They also need rejected cases: a leading blank or tab, no colon, a blank in the name, a control byte, a quote in a plain parameter value, an unclosed quote, and reserved names in any case. Each reject should carry the right line number with an empty line before it, and leave the output file unchanged. The same lines should still appear verbatim in vCalendar output. Separately, TEXT values should drop control characters, keeping tab and escaping a line break as \n.